When a network scanner's far end goes away while the scanner sits idle with an open session, the open session still looks healthy. The helper process is alive and answers, so nothing notices that the backend's connection is gone. The next scan then runs into a dead connection instead of starting fresh. Before a load reuses an idle open session, it should find out that the connection was closed and reopen the scanner, without stalling if the worker is busy.

Today checkOpenSession only asks the remote whyNotRunning(), or notes that the helper is gone. If the helper process runs, the session counts as good. The net backend's connection can be closed by its far end while the helper itself keeps running, and readStream only learns this mid-scan, when the backend keeps saying "no data yet" and the helper is killed with the connection-closed error.

I plan to add a second question asked only when whyNotRunning() comes back empty: does the idle helper's backend report its connection closed? RemoteSaneDevice gains connectionClosed(), which sends a CheckConnection request and reads a ConnectionState flag. The call has to go through m_Worker, because that is where the remote's calls are serialized, so I use runSync with a wait of a few seconds. If the worker is still busy after that, I return "" and leave it to that earlier work to hit the dead connection.

Inside the job I re-check under m_Lock that m_Remote is still the same remote, that the session is still Open and that nothing is scanning. If the worker's own work got there first, I skip the check. A HelperLost thrown during the check also counts as a reason to reopen. The connection-closed message should come from one shared constant, so the idle path and readStream say the same thing. A test should pin down that a helper reporting a closed connection makes the next load reopen the scanner with that message. It should also check that a worker busy past the wait leaves the session untouched.